The mesh intersection code asks for a triangle's cache lines in two places: once when the tree walk finds a nearer hit, so shading finds it waiting, and once ahead of time while the build fills leaf records. Each place has its own copy of the same pointer arithmetic for covering a triangle that can straddle two cache lines. I want one shared way of doing this, so the two places cannot drift apart, and so the reason for the second address is written down once.

Right now `walk_tree` turns `data.triangles + r->triangle` into a char pointer and issues `__builtin_prefetch` on its first byte and on its last byte, at `sizeof(MeshTriangle) - 1`. The loop in `build_mesh_tree` does the same for `binary.order[i + 16]`, but only when `i + 16 < end`, and it spreads the work over an extra block. The two copies match today. Still, the second address exists because a triangle (about 60 bytes, by the comment I plan to add) may cross a line boundary, and that reason sits only implicitly in each copy. A layout change to `MeshTriangle` would need both copies understood and kept alike. I'll put the arithmetic in a small static helper near `hit_triangle` in the Intersection section. It takes a `const MeshTriangle*` and carries the straddling comment. I choose a pointer over an index and `MeshData` because the two callers index different things (`r->triangle` and `binary.order[...]`), and each can keep its own reasoning comment about when to ask.

Behaviour must not change. Both callers should still issue the same two prefetches. The build's bound check stays at the call site, and the walk's comment about shading stays where it is. The helper uses only the GCC/Clang builtin already in use here, so portability is unchanged. A test can't observe prefetches, so the check is that the existing walk and build tests still pass unchanged. Ideally the generated code for both loops is no different, since the helper should inline.